Reads from a loaded data repository archive are supposed to run in parallel from many threads, but every read still takes the repository's single mutex to walk the node tree and check the file cache. That mutex is shared by the whole repository, cache included, so busy readers queue behind each other for what should be a cheap lookup. I want readers to look up, read and inflate without contending on a repository-wide lock. An Unload during reads must stay sound: reads already under way finish or fail cleanly, and later reads fail. Built (unloaded-archive) trees must still be freed.

Today ReadFile locks m_Mutex with KT_AutoLock, looks the path up through FindArchiveNode, tries TakeCachedFile, and copies the shared archive pointer plus the node's offset, stored size and compressed flag. It then drops the lock, does the positioned read and inflation, and locks again to check the cache a second time before AddLoadedFile. Unload takes the same mutex, deletes m_pRootNode and resets m_pArchive. LoadFromFile publishes the root and the archive under it. So readers only run side by side during I/O and inflation. The tree walk, which splits the path and compares each component without regard to case, and both cache steps are serialized on one lock that the base class also takes in AddReference, RemoveReference and its destructor.

The lookup sits under the lock because the tree is owned by the repository and Unload deletes it. A reader walking the tree unlocked could be left holding freed nodes. The archive file is already kept alive by the shared_ptr a reader copies, so I'll move the tree into the same object. OpenArchive gets an owning m_pRoot and deletes it in its destructor. A reader then holds file and tree together for as long as it needs them. With that, the only shared state a reader touches is the m_pArchive pointer, and a std::mutex held just long enough to copy or swap it is enough. That is m_ArchiveLock. The lookup moves into a static FindNodeBelow that takes the root explicitly, so ReadFile can walk its own copy's tree. FindNode becomes a thin call on m_pRootNode.

Unload swaps m_pArchive out under that lock. If an archive was open, the tree goes away when the last reader drops its reference. If none was, m_pRootNode is a built tree the repository owns, so it deletes it directly. Either way it clears m_pRootNode. The other queries still read m_pRootNode without any lock. I'll state in the header that they must not run while the repository is being loaded or unloaded, and rewrite the header's threading paragraph to say so. I'm not adding a reader-writer lock around them, since that would bring back exactly the contention I'm removing.

The cache needs its own protection now that no outer lock covers it. In KF_Repository, m_Mutex becomes m_CacheLock, taken inside TakeCachedFile, AddLoadedFile and GetReferenceCount. There is also a GetNumLoadedFiles for tests. The re-check-then-add that ReadFile did across two lock scopes is one atomic step in AddOrTakeLoadedFile. If another reader cached the path meanwhile, it frees our buffer, bumps the reference count and hands back the cached one. Because std::mutex is not recursive, I need to check every other user of the old m_Mutex and every caller of TakeCachedFile or AddLoadedFile. Any caller that already holds m_CacheLock would deadlock. FindArchiveNode probably has no callers left and should go, and the KT_AutoLock includes can be dropped.

Edge cases. A read in flight during Unload keeps its archive copy and completes normally, while later reads see a null pointer and return false. ReadFile now holds pArchive to the end instead of resetting it early. That only delays the release slightly. If LoadFromFile runs with something already loaded, whatever currently handles the old tree needs a look under the new ownership. The new root is attached to the archive before the pointer is published.

A test should start many threads reading one uncached path at once. Every thread should get the same buffer, the reference count should equal the thread count, and GetNumLoadedFiles should show one entry. Another should unload while reads are running, under a sanitizer. In-flight reads should finish without faults, and reads issued afterwards should fail. It should also confirm that a built tree is still freed by Unload, and that reloading after Unload works.